Entering the same spouse and dependants again without any change still rewrites each personal number's stored entry and the rows that point to it. That happens even though the numbers themselves are identical. Rerunning an unchanged description should leave those entries and rows as they are. Keys should stay stable, and a rerun should not churn stored data. This matters because reruns are expected to be harmless. Family employees should behave the same way. A number that really changes, or is removed, should still be stored anew or cleared.

Today EnterSpouse and EnterDependants clear the whole record and then set every field again, including SetMyNumber. After Clear the record no longer knows the key of the stored number entry. So setting the number probably creates a fresh entry with a new key, and the spouse or dependant row then refers to that new key. The underlying cause is that Clear throws away the identity of the old entry before we can reuse it.

My fix reads the stored MyNumber and MyNumberID before Clear: once for the spouse, and per slot for dependants (slots 1 up to the given count). After Clear, I restore the old ID with SetMyNumberID, but only when three things hold: the stored ID is non-empty, the given number is non-empty, and it equals the stored number. That call has to come before SetMyNumber so the number lands on the kept key. I'd rather capture and restore around Clear than stop clearing. Clearing still gives the right result for removed people and for slots beyond the new list, and keeping it avoids a field-by-field diff. The small StoredNumber struct keeps the condition in one place.

Matching is by slot position, so a dependant who moves to another slot gets a new key. I accept that. When nothing is given, Clear still runs and the captured values go unused. The family-employee entry code needs the same treatment. A test should enter the same input twice and check that MyNumberID and the dependent rows are unchanged. It should also check that a changed or emptied number does not keep the old ID.